The test and source files don't match the formatting the rest of the project settles on. Trailing comments in struct fields sit in misaligned columns. Short one-statement functions, lambdas and switch cases are split across several lines. Some long calls wrap oddly. The goal is to bring this reception test file in line with the project's formatting so it reads consistently and an automatic formatter run leaves it unchanged, with no change in behaviour.

The reception test describes each scenario with a Case struct. In that struct the trailing comments on tailBeforeRequest, extra and claimedRecords are aligned to one column, and the comment on the longer std::optional answer field falls out of line. In TEST_P the default branch of the switch is spread over three lines, although it is a single expectation against kTiming.answerTimeout plus 10ms followed by a break. The name generator passed to INSTANTIATE_TEST_SUITE_P calls std::replace_if with the lambda on one very long line. All of this is layout that a formatter would rewrite. The same kind of cleanup is probably happening in the other sources, where short functions and lambdas are collapsed onto one line and field comments are realigned.

My plan is to apply the formatter's output rather than hand-pick spacing. I will align all the field comments to the column the optional member needs. I will fold the default case onto one line and break the replace_if call after its opening parenthesis. I won't touch logic: the expectations, the timing bounds and the character-replacement rule for test names stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a second formatter pass should produce no edits.